When the input to detect_log_templates is a JSON document, the detector still runs the guards and the census before it rejects the input. JSON input should be turned away early, before that heavier work. The outcome must stay the same when the input starts with a long run of blank lines.

Right now detect_log_templates checks reads_as_json_document only at the end of the post-census bail-out, after take_census and the guard work on the first lines have already run. For an ordinary JSON file all of that work is wasted. I want to move the JSON test up, right after the kMinNonblankLines size check. The catch is that reads_as_json_document reads the first and last nonblank lines. If the input opens with a long run of blank lines, finding the first nonblank line could be costly, so it is better to let the quick census pass reject that input first.

So I split the check on whether lines[0] is empty after trimming. If it is not, I run the JSON test early. If it is, the JSON test stays in the later bail-out, after the census bounds and the is_table_share check. Either way the JSON test runs at most once on any path. Tests should cover a JSON document with no leading blank lines, a JSON document that opens with blank lines, and a non-JSON log that starts with a blank line, so that it is still detected.